When `kez-inspect graph`, `lower` or `package` gets an unknown `--case`, it exits with status 1. It prints the acceptance library's message, which names the harness environment variable KEZ_GRAPH_TEST, so it says nothing about the option the user typed. An out-of-range `--tile` on `lower` also exits 1, with a message about the schedule. Both are command-line mistakes. They should exit with status 2, name the option, list the valid cases or the valid tile range, echo the bad value, and point to `kez-inspect <command> --help`. Nothing should go to standard output.

Today `--case` is a plain required string option on each command. The name only gets checked when the command runs and asks `kez::acceptance::acceptance_case`. When that fails, the error goes through the command's failure path with status 1. The text "KEZ_GRAPH_TEST must be reduction, …, or all" is meant for the test harness, not for a CLI user. `--tile` on `lower` is kept as a string, checked only as a `uint16_t`, and compared against `schedule.tile_count` at run time. So "tile 1472 is outside the schedule's 1472 tiles" also comes out as a status-1 failure. Both checks happen too late to count as usage errors.

I plan to move both checks into option parsing, through shared helpers in an options header: `add_case_option`, and `add_number_option` with explicit bounds. CLI11 then rejects bad values before the callback runs. `run` can report them as one line plus the help hint, with the usage status `kExitUsage`. The case list in the message should follow the tool's own order, starting with "all", and the tile bound becomes 0 to 1471. One risk is that the tool's case list drifts from what the acceptance library actually builds. I'll add a test that walks `kCaseNames` and asserts that each one builds, reporting the library's error message when it doesn't. The run-time tile check in `run_lower` can probably stay as a guard.

The tests should pin down the exact stderr text, status 2 and empty stdout for all three commands. For `lower` and `package`, the tests also pass the other arguments they need, so that only the case value is wrong. The out-of-range tile case in the `lower` test becomes a usage error too. The package test's old unknown-case entry moves into this shared test, and that file keeps only SDK failures.